During a slow scan, the attribute lists that the MFT records point to are read after a fixed lag of chunks, whether or not they have arrived. When a list is not yet in memory, the sweep stalls on the disk. Records should be kept as soon as their lists are in memory. The scan should block only when a list has waited too long.

Today the slow scan prefetches each attribute list it finds and keeps the waiting records once kListLagChunks chunks have passed. It then reads the list whether or not it has come in. A fixed lag is either too short, so the scan blocks, or too long, so records pile up. What I need is a cheap question to the platform layer: can the 512 bytes at this offset be read now without touching the disk? On Linux, preadv2 with RWF_NOWAIT answers that. A success means the data is cached. EAGAIN means it is not there yet, and the probe may also start the read.

The edge cases all answer true, so that the caller then does its ordinary blocking read as before. That covers a negative handle, a container handled through its reader, and an offset beyond kMaxOffset. It also covers any other errno, such as a kernel that does not support the flag or a real read error, because the real read should meet those. A test should pin down that EAGAIN gives false and that the fallback cases give true.